A final (full-size) graph run keeps a separate image for every object's output. It does this even when an object's input image will be freed right after that object uses it. With large images, memory use is much higher than it needs to be. An object that can write its result over its input should be able to reuse its input's image when it is the last consumer of that input. The results must stay exactly the same as before.

Today a node's Process or ProcessTwo reads the source's m_bmpOutput and fills its own m_bmpOutput. The source is freed only after its last counted use. So a final run briefly holds both images even when the source is about to go away. The graph master needs to know which node classes tolerate input and output sharing one block. The node class has no such declaration, so I am adding a per-node byte, m_bWritesOverInput, defaulting to 0 and set through SetWritesOverInput. Its meaning is that Process gives the same output when its input is its own output, and fails only before writing anything.

That second half is the important constraint. The master swaps the block back on failure so the retry sees an untouched input, and this only works if a failure leaves nothing written. A bypassed or masked node still needs the original input, so neither gets a handed-on block. For two-input nodes only input #1 counts, and only when it is not also input #2 and the sizes match. The Output node and Levels opt in. Tests should pin down the last-consumer choice, results left unchanged, a preview run handing nothing on, and the bypass, mask and failure cases.